The end-to-end logger tests carry their own copy of the simulator's expected logger contents: the demo logger's three sets, the full logger's four sets, and a helper that reads set rows out of the Memory window's grid. The test runner's main likewise holds a private function that filters command-line test names per test object. Other test files will need the same expectations, reading and filtering, and today they would have to copy them. These should be shared, so that every test agrees on what the simulated meter holds and on how runs are filtered.

Right now the logger-path test file defines two QStringList constants in an anonymous namespace. DemoRows lists the simulator's demo logger as three tab-joined rows of set number, resistance range, voltage range, sampling and record count. FullRows lists the full logger, 48133 bytes, as four rows. A free function, SetRows(App&), finds the Memory window, walks its grid set model from row 1 (skipping the header), joins each row with tabs, and returns an empty list when no Memory window exists. Five tests compare SetRows(rig.app) against these constants, against a per-case rows value in download(), or against an empty list in the cancel and stall cases.

The trouble is placement. These expectations describe what the simulator holds, not what this one test file needs, and SetRows is a way of reading the application's state. If another e2e test wants to check logger contents, it has to duplicate both. I plan to move the expected rows into a shared SimLoggers header, keeping the names DemoRows and FullRows, and bring them in with using-declarations so the QCOMPARE lines that name them stay as they are. Reading the grid moves onto the rig as loggerSets(), because the rig already owns the App, and tests should ask it for state rather than pass rig.app into a loose helper. I prefer a rig member to a shared free function taking App&: the call reads more naturally and keeps the knowledge of Memory and GridModel out of the test bodies.

The test main has the same issue. Its anonymous Run function passes options through to QTest::qExec. For -o, -maxwarnings, -eventdelay, -keydelay and -mousedelay it also passes the following value. Any other argument counts as a test function name, checked with indexOfMethod on the part before a colon. If some names were given and none belongs to this object, it returns 0 without running. I am moving that into a shared TestRunner header as RunTests with the same signature, so any other test executable with several test objects can reuse it. main then simply calls RunTests for TestLive and TestLoggerPath and ORs the statuses together as it does now.

The behaviour has to stay exact. loggerSets() must still start at row 1 so the header is never compared, must still return an empty QStringList when no Memory window is found, and must join with u'\t' so the constants match. cancelMidDump and stallEndsDownload rely on an empty result from an open Memory window whose grid holds no sets. RunTests must keep the rule that a run naming only another object's functions is skipped with status 0, and not treated as a failure or a full run, because otherwise filtering by name would run or fail the wrong object.

Beyond this file, the rig header needs loggerSets() declared, and its source probably needs the Memory and GridModel includes that this file used for SetRows. Whether this file still needs the logger/Memory.h include is worth a look, since memory windows are still found here directly. The build has to compile whatever source backs RunTests and SimLoggers, if they are not header-only.

For verification, the existing tests are the pin. listAndSaveSet must still match DemoRows, secondClickDuringDownload must match FullRows, download must match its per-case rows, and the cancel and stall tests must still see an empty list. Running the executable with a single function name from one object should run only that object, and the other should quietly pass.